In setup mode, nothing lets me make a slot's long text shrink to fit its box, and I can't give the card a background image. Too-long text just overflows or triggers warnings, and designs with printed artwork can't be previewed. I want both set from the layout panel: a shrink-to-fit toggle with a smallest size in points, and a background picker for the shown side that shows the file's name and can be cleared.

Right now, createControls builds the setup-mode panel with the card-size group (GroupBox3, holding its nudge buttons and Eh) and the font nudge buttons. Nothing covers per-slot shrinking or a side background. I need five new controls on Panel1: CheckShrink, the EshrinkMin edit, a "Фон…" button, a clear button using the CloseCross glyph, and a label for the file name. Their horizontal positions go in here, with y set to 0, because the vertical place depends on geometry.groupBoxTop. That value is only known when openLayoutPanel runs, and that is where the row gets moved under GroupBox2 and the panel grows to fit it. I hide all five at creation so they don't flash at the top before the panel is laid out. After that, showArtworkControls decides when they are visible.

Other changes go with this. The header gets the members and the four handlers. The wiring connects the handlers to clicked and editingFinished. CardArtwork holds the settings, written back into Card.ini. ImageView passes the background and shrink settings to drawing and warns when the background can't be read. Tests should check that the row sits below the size groups in setup mode and is hidden otherwise. They should also check that a comma decimal such as "6,5" is accepted, and that clearing the background empties the label.